The card window cannot be dragged with touch or a pen. Its drag regions react only to a primary mouse-button press. The host also appears to start a move only while a mouse button is down, and touch and pen set no mouse button. Touch and pen users should be able to move the card by pressing on a drag region.

Today the page sends a bare {"drag":true} when a drag region gets a single primary mousedown. parsePageMessage marks that as Kind::Drag and carries nothing else. The host probably checks that the mouse button is still down before it moves the window, and a touch or pen contact sets no such button, so the move never starts. The host cannot tell what pressed unless the page says so. I'll have the runtime script handle touch and pen on pointerdown and send the pointer kind in the message as "pointerType". PageMessage gets a pointerType field that defaults to "mouse". The parser keeps "touch" or "pen" and treats anything else as a mouse: a missing value, an unknown string, or a non-string.

Defaulting to mouse is deliberate. A mouse can still be checked against the real button state, so a forged or odd value gains nothing. Only touch and pen skip that check. The host's startDrag then takes the pointer type, and a small function, dragMayStart, decides whether the move may begin. A test should check several cases: a bare drag message, an explicit mouse pointer with no button down, touch, pen, an unknown name, and a numeric value. For each, it should check both the parsed pointer type and whether a move starts.